Four starts of Wendlow go wrong on Linux. If DISPLAY names an X server that does not answer, Qt aborts with "Reinstalling the application may fix this problem" instead of a clear "no display" error. With QT_SCALE_FACTOR=2 the window can be larger than the screen. If the user's vessa.conf is a FIFO, terminals wait on it forever. Copying and pasting does not work the way Linux users expect: a mouse selection should go to the primary selection and paste with the middle button, and Ctrl+Shift+C and Ctrl+Shift+V should copy to and paste from the clipboard. Each of these should work, and end-to-end GUI tests should pin the behaviour down.

The no-display test here covers only an empty DISPLAY and expects the "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset" cause. The program's check only asks whether the variables are set, so a DISPLAY that names a dead server gets past it, and Qt then aborts on its own terms. The check is becoming a real probe. The LaunchUi unit test covers its branches with a fake `DisplayProbe`. Here I want the real process against a real unserved display, expecting `cannot connect to DISPLAY "<name>"` after the same prefix. For that I need a support helper, `unserved_display`, that returns a display name nothing answers. I'll turn the test into a loop over cases so both causes share the status, stderr and config-not-created assertions.

For the scaled window, QT_SCALE_FACTOR=2 doubles the minimum of 560 by 320 points to 1120 by 640 pixels. The test screen is 1600 by 1000, so a window with a doubled default size would not fit unless it is fitted. I'll read the absolute position and size from xwininfo. The assertions are that the left and top are not negative, that right and bottom stay within 1600 and 1000, and that the size is still at least the doubled minimum. That last check catches fitting that shrinks the window below its minimum.

I'll put the FIFO case in the same window to save a GUI startup. Opening a FIFO for reading blocks until a writer appears, and the user file is probably read each time a terminal is configured. So checking the first pane is not enough; a second pane opened with super+d must also reach its prompt. A FIFO is not a configuration, so the file should be skipped rather than read some other way. The test expects the stderr line "wendlow: ignoring <path>: it is not a regular file", checked after the window closes so the whole log is there. mkfifo needs sys/stat.h. The terminal configuration unit tests now write vessa.conf with mode 0600 explicitly, so the file check probably cares about more than the file type. I'll confirm that there rather than assume it.

For copy and paste, the base configuration changes copy-on-select from clipboard to true and adds bindings for Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. The end-to-end test uses two panes side by side. In the right pane I echo a touch command after "clear", so the command lands on the first text row. I drag along that row and expect xclip's primary selection to contain it while the clipboard stays empty. A left click in the left pane, then a middle click and Return, should run the command; the file it touches in home shows that it ran, and the clipboard must still be empty afterwards. Then, in the left pane, I select, press Ctrl+Shift+C, check the clipboard, and paste with Ctrl+Shift+V and Return.

The coordinates depend on the layout. The first text row sits 40 pixels below the pane area's top: a 2-pixel inset, a 1-pixel border, the 23-pixel header, 8 pixels of padding, then half a row. Text starts 2+1+10+2 pixels in from each pane's left edge. I drag to 30 pixels short of the pane's right edge so the selection stays inside one pane. clear_prompts and shells_prompted sequence the steps; after the middle paste I expect two prompts, one for the selected command and one for the pasted one.

The text fields' Ctrl chords are covered in the window command tests, so this file needs only the program-level paths. Every test that opens a window should end cleanly: super+q or close_and_wait, then exit status 0.